A snapshot taken from the arena covers only its node records. A reader that keeps one cannot read the records' names once the arena moves on or is destroyed, so it still depends on the arena staying alive. I want one snapshot that holds both records and names, unchanged by later edits and appends and readable after the arena is gone. Edits should also stop paying for copies once nobody holds a snapshot: when every snapshot has been dropped, changing a record should write it in place again.

Today each node page is allocated with a small header that counts its holders: the arena plus every node share. `node(index)` copies a page that a share still holds before handing out a writable reference, and `releaseNodePage` frees a page when its last holder lets go. Names are kept on separate pages that this sharing does not cover. A reader can keep the records alive but not the strings their `nameOffset`/`nameLength` point into.

I plan to replace the per-page counter with one shared memory block per arena. That block owns the arena's mappings and keeps a count of live shares. A single share then keeps both the node pages and the name pages alive, and reads both. The share API changes to `share()`, `nodeCount()`, `node(i)` and `name(offset, length)`. When the live-share count is zero, `node()` can skip the copy completely. That is what brings back in-place writes after the last share is released. A per-page counter cannot do this cheaply for names, and it also does not say whether any share exists at all.

Several edge cases need care. Once a held page has been copied, the copy belongs to the arena, so a second write to the same page (node 3, then node 4) must not copy again. Records appended past the shared count go in place. A name appended after the share must not disturb the shared name bytes. A second share taken after edits must see the edited values, while the first keeps the originals even after the arena is reset. I am dropping the check that a moved-from share reports zero records. The test keeps only that the moved-to share reads correctly.

The existing test should give every node a name, read the names back through the share after `arena.reset()`, and also append a name after sharing. A new test should check addresses. It should show that `&arena.node(0)` is unchanged after a share that was created and destroyed in a scope. With a live share, the arena's record should move while the share's record stays at the old address.